Every HTTP reply body is capped at one fixed maximum, so a download larger than that cap fails even when the caller expects a large file. Callers should be able to raise the cap for a given request. Bodies should also reach the caller without being copied again after the exchange.

Today http_client_core collects the reply into body_, a body_buffer whose append_piece refuses anything past the fixed MAX_LENGTH. http_request then copies the result out twice, once through get_body_text into body_text_ and once through get_body and get_body_length into a vector. A large download therefore both hits the constant and costs two extra full copies. I give body_buffer a per-instance limit, clamped between zero and LARGEST_LIMIT in its constructor. The client gets a setter that rebuilds body_ with that limit, so it must be called before start. The request stores its own limit, defaulting to MAX_LENGTH, and passes it in.

For the copies, I add take_body, which moves the buffer out through std::exchange and leaves a fresh empty buffer with the same limit. That way a later reuse keeps the caller's setting. The request then holds a body_buffer instead of a string plus a vector, and its getters read from it. get_body still returns nullptr when the length is zero.

Tests should check these points. A body exactly at a raised limit is accepted. One byte more fails the request. A limit above LARGEST_LIMIT is clamped. After take_body the client's length is zero while the taken buffer has the text. Capacity growth stops at the limit and does not overflow.